The format list only offers the old formats, in three categories: Matroska, general video and general audio. There is nothing for current codecs such as H.265/HEVC for devices. Users who want a modern, compact output have no choice for it in the drop-down.

I want a fourth category, "Modern formats". Like the others, it should start collapsed and sit after the three existing ones at the end of the list. Its formats should expand and collapse under their own header. Its collapsed state should be kept in the settings, the same as for the existing headers.

Today `TFormatListRows::Fill` builds the rows from the format catalogue and reads each header's collapsed flag from the `lstformat` section of the settings. It turns out three headers, coded -1, -2 and -3. Formats take codes by category: 100 to 109 under general video and 200 to 206 under general audio. A row 0 exists under -1 that expands to the MKV entry. The tests for this file pin that layout exactly. On fresh settings the codes are {-1, -2, -3}. Expanding both general categories gives a fixed sequence of twenty codes. The round-trip test expects 3 + 7 rows when audio is open, and 3 + 10 + 7 when both are open.

What is missing is a fourth category. The work is mostly in the catalogue that feeds `FormatEntries()`: a header -4 captioned "Modern formats", and formats numbered from 300. The other tests use 300 to 306, seven in all, with 301 being "H.265/HEVC Video for devices (*.mp4)". I keep the code scheme and add a new category rather than slipping the new entries into the general video group. That keeps the hundreds-per-category codes meaningful and leaves existing FormatCode values in users' settings untouched. Because the list rows are driven by the catalogue, `TFormatListRows` itself probably needs no special handling. A header followed by its formats should just fall out of the existing loop.

The ordering edge case matters most. The new header comes last, so with everything collapsed the list is {-1, -2, -3, -4}. When other categories are expanded, -4 has to stay after the audio formats (after 206) and not be swallowed by the category before it. When -4 itself is expanded, its seven rows go after it at the very end. Toggling the last header, at `Count() - 1`, is the boundary case for the toggle code. It must expand in place without reading past the end. The collapsed state of the fourth header must persist through `SaveCollapsed` and `Fill` like the others. It also must not shift the index-based keys "0", "1", "2" that existing settings already use for the first three headers.

Other places rely on the old count or the old code ranges. The widget test for the drop-down expects the row texts and counts, now four headers, 14 and 11. The every-format conversion test decided whether a format produces video by `code < 200`. That breaks once 3xx video formats exist, so it should ask the default codecs whether a video codec is set. The profile editor gains quality and compression controls for these formats. That grows the dialog to 475x416 and is tested on its own.

In this file I rename the fresh-settings test to "four collapsed headers". It checks that all four are collapsed category rows and that row 3 is captioned "Modern formats". The toggle test appends -4 to both expanded sequences. It then toggles the last header and checks that the final eight codes are -4 followed by 300 to 306. The round-trip counts each add one header.

The tests should pin down that the new category neither disturbs the indices and codes of the existing rows nor changes which rows collapse with which header.